The compiled help file checks carry their own little-endian field reader, and the archive code that reads the #SYSTEM and #WINDOWS records has another, slightly different one. Both sit on the same bounds-checked primitive, so there are two helpers to keep in step. The directory check is also one long function that parses every block and then looks for index loops. I want one shared, bounds-checked reader used in both places, and the directory walk split into parts small enough to read and test alone. Which files are accepted or rejected, and the messages given, must not change.

Today the checking code defines a local Bytes struct. It holds a reference to a QByteArray and a running ok flag, and its le, u32, s32 and u64 readers go through littleEndianAt, giving zero when a field lies past the end. The archive reader has a free le function over the same primitive. It returns a uint32 and has no way to report a short read. Each caller guards with its own size test, such as pos + 4 <= system->size() or windows->size() >= 8 + 0x68. That is two wrappers for one job. I want a single type that keeps the ok flag and has u16, u32, s32 and u64, so that both files read fields the same way.

I'll make ok a method rather than a public member, so every check changes from itsf.ok to itsf.ok(). This applies to the ITSF, ITSP, LZXC and reset-table readers. The shared type also needs s32, because the ITSP index head and root are probably read as signed values. I need to confirm this before removing Bytes. In the archive file, the 2-byte code and length of #SYSTEM records become u16 reads, and the LCID and #WINDOWS offsets become u32 reads. The existing size tests there stay as they are. Zero on a short read is still what those callers get.

readDirectory mixes three things: reading the block area, parsing each PMGL or PMGI block, and the depth-first loop search over index links. I'll move the per-block parse into readBlock. It returns the error text or an empty string, and adds to objects and to the BlockLinks list of children. The loop search moves into indexHasLoop, which returns a bool. readDirectory keeps the read, the "its directory cannot be read" case and the block loop, and turns a loop into "its directory is damaged". I considered having the loop search return the message itself. A bool is clearer, because it is only ever one kind of damage.

The edge cases must behave exactly as before. A block whose signature is neither PMGL nor PMGI used to be skipped with continue. It now gives an empty result, and the outer loop goes on. The free-bytes read never checked ok before, so a short read there gave zero, and the construct-and-read call keeps that. The free-bytes bound against blockBytes minus the header size stays the same. So do the encint and name-length checks, the test that rejects a page at or past blockCount or equal to the block itself, and the "lists too many files" limit once objects exceeds kMaxObjects. The first error found still stops the walk. The construct-and-read call only lives for one expression, so a stored reference is fine.

If the shared type holds a reference, the named readers in the archive file read *system and *windows. Both are optionals that outlive the loop that uses them, so that holds too. Elsewhere, the old RegistryType constants give way to advapi32 names and isTextType, as part of the same tidy-up. The helpers in the checking file also still need a look for any other users of Bytes.

Tests should pin down the behaviour. A truncated ITSF or ITSP header must give "it is not a compiled help file", "its header is damaged" or "its directory is damaged". A directory whose index blocks form a cycle, or point at themselves or out of range, must be rejected. A block with an unknown signature must be passed over. A directory over the object limit must give its own message. On the archive side, #SYSTEM should parse records with correct 16-bit codes and lengths, the LCID should pick the code page, and a #WINDOWS shorter than the two offsets should be left alone.